The player's small dialogs (chapter choice, time jump, language choice and others) each wire their controls by hand. They connect raw Qt signals, carry their own copies of helpers such as Caption and TextBox, and stop their timers by hand in Form_Unload. This repeats the same rules in every form, and one form can easily get a rule slightly wrong. Wiring a list, button or text box should be as short and uniform as in the other forms, with the shared dialog helpers in one common place.

Today Chapter::CreateControls builds List2 with a free ListBox helper, then connects QListWidget::currentRowChanged to a lambda that skips a row of -1 before it calls List2_Click. The KapitelMenü button connects QPushButton::clicked by hand. Chapter also overrides Form_Unload only to disable Timer1. The same pattern shows up in TimeJump with textChanged, and in LanguageOpt, where a local Button wrapper is duplicated. The real rule, that a click fires on any current-row change including one made from code but not on a cleared list, lives in comments scattered across these files. I want that rule in one place: ListBox, CommandButton and TextBox control classes in platform/forms, each with an onClick or onChange callback. The dialog helpers also move to platform/forms/dialogparts.h, so every form includes them from there. Chapter's header then names ListBox* and CommandButton* in place of QListWidget* and QPushButton*.

Dropping Form_Unload assumes that disabling the timer on unload is now done centrally, probably by the form base or by Timer itself. I still need to check that before removing the override in Chapter and TimeJump. Tests should pin down several cases. Setting a list's current row from code fires onClick, and clearing the list does not. Writing the same text to a TextBox does not fire onChange. A timer stops ticking once its form unloads.